When a file has to be written where it is (a file with other hard links, one whose owner cannot be kept, a device, a FIFO), the whole new content is first built in a nameless staging file. When the temporary folder is on the target's own file system, that staging file is held in memory, so saving a long document costs as much memory as the document is long. Saving in place should use little memory whatever the file's length. When the caller already knows how long the file will be, a regular file should be written directly, without a full copy made first.

Today SaveFileThrough asks CreateStagingFile for a descriptor. If the target is a regular file on the same device as the temporary folder, that is a memfd, so the staged content does not take room the target may need. Otherwise it is an unlinked temporary file. The writer fills it, the target is opened without blocking, room is reserved with ReserveInPlace, and the staged bytes are copied over in 64 KiB chunks. Then the file is cut to length and fsynced. The memfd branch is the problem: the whole document sits in memory until the copy ends. Even without it, every in-place save writes the content twice.

I take two routes. First, SaveFileReplacing gets an overload that takes the length when the caller knows it, with -1 meaning unknown; the old signature forwards -1. If the length is known and the target is a regular file, both by stat before opening and by fstat after, I reserve the room and hand the writer the target itself. The target is wrapped in a THandleStream subclass that tracks its position and clamps each write so it never goes past the reserved length, counting a negative position as zero. A writer that lies about the length then gets a short write instead of growing the file into room that was never reserved. After the writer returns, I ftruncate to the length and fsync, as before. Second, when the length is unknown or the target is not regular, I stage the content in a stream that stays in memory up to 1 << 20 bytes. Past that it spills into an unlinked temporary file: it copies what it holds, seeks back to the same position, and clears the memory. This replaces the memfd, so I can drop the sys/mman.h include.

Writing straight into the target means a write that fails or is killed half way leaves the target partly overwritten. Every link then reads the same damaged bytes, which is what the copy step already risked. To avoid leaking the reserved room, a failed write cuts the file back to its current st_size, and the final ftruncate of a later save releases room a killed writer left past the end. This probably relies on ReserveInPlace reserving without changing the size, which I still need to confirm. Errors from the stream's own message name no file, so I map them through a shared WriteFailed helper that uses the stream's LastError when it has one. If the spill cannot create its temporary file, it records errno and throws EWriteError, so the same mapping works. A read failure during the copy becomes a write failure naming the file. A FIFO with no reader is still refused at once with its hint, now through a shared OpenThrough. TCloser moves to namespace scope so both paths can use it.

Callers need to know the length up front. For the document writer, that probably means splitting WriteDocument into producing the converted page data, writing the head, and copying the pages. A counting stream can then size the file before the real save, and the page conversion runs only once.

Tests should cover a file of several megabytes, larger than the in-memory bound, with a second hard link. Run it with the length unknown and with it known. The writer should seek back and fill in its header last. Both names must read the exact content, and no stray file may be left in the folder. A second test kills a writer that announced a large length half way. It checks that both names show the same damaged content and that the reserved room stays allocated. After the next save of that name, the room must be given back.